When the program is told to end (a logout or a kill) while the playback window is logging in to a recorder or fetching a day's lists, it does not close promptly. The wait dialog stays over the window, and the close waits on a worker that may be blocked on a recorder that never answers. Closing should behave as the close box does, even while the wait dialog is up. Work that is waiting on a recorder should be cancelled instead of waited for, the wait dialog should go away, and any late result should be dropped quietly so that the program ends at once.

Today the end-signal handler in main only calls EndDialog on the playback dialog when it has a window. That leaves the modal wait dialog running. OnDestroy then calls JoinWorker, which blocks until the login or day-change worker returns. A recorder that never answers a list request therefore holds the whole shutdown. In StartLogin the session is created inside the worker thread, so the window thread has no pointer it could cancel. For the day change, sessions_ is already owned by the window, so those sessions can be cancelled as they are.

I'll add a public CloseWindow for main to call. It sets a closing flag, cancels running work, marks the wait done, ends the wait dialog if it is running modally, and then ends the playback dialog. To make the login cancellable, I'll create the session on the UI thread before the worker starts. I'll keep a raw logging_in_ pointer to it. The LoginResult owns the session through the worker and the posted result until OnLoginResult runs, so the pointer stays valid while login_running_ holds. OnLoginResult clears that pointer. I could try to share ownership with a shared_ptr, but the unique ownership chain is already there, and the pointer's lifetime matches login_running_.

CancelWork only cancels the login session when a login is running. It only cancels sessions_ when date_change_running_ is set, so idle sessions are left alone. OnDestroy should also set closing_ and call CancelWork before JoinWorker, so a plain close-box close doesn't block either. Results that arrive after the close must say nothing. OnLoginResult has to return after its bookkeeping (joining, clearing the flags, marking the wait done) and before any failure message box. OnDateResult has to clear date_change_running_ and skip RefreshLists and the panes. RunWaitDialog must not open the wait dialog once closing_ is set. This covers the case where the close lands between starting the worker and showing the modal. The backup dialog has the same shape, so its CloseWindow, RunWithWaitDialog and ResetAll get the matching treatment.

A test should log in and make the recorder leave list requests unanswered. It then clicks another calendar day and, inside the wait dialog once the list request has been seen, calls CloseWindow. It should check that destroying the dialog finishes well within a couple of seconds (scaled for the suite) and that no modal is left open.